Callers that already hold a value in its stored byte form have to decode it into a Value before they can store it, and they get a decoded Value back when they read. Replication, copying and import tools pay for that round trip, and the bytes they hand over may not come back unchanged. I want the database to store and return a record's encoded bytes as given, while backlinks stay correct. A link in the old value must be taken back, a link in the new one must be recorded, and a lone tombstone byte must delete the key.

Today set takes a Value. It reads the old value with get, which decodes it fully, and extracts its links. Then it writes the record through write_record, and after that it diffs the old links against extract_links of the new value and applies the backlink changes. Reading and writing both go through a decoded Value. So nothing can store or fetch raw bytes, and every overwrite decodes the old record even when it holds no link, which is the common case.

I'll add get_encoded, which opens the collection, takes its mutex and calls read_encoded into a caller's string. I'll also add set_encoded, which takes the bytes and a may_hold_link hint. Rather than copy set's body, both entry points funnel into one set_record that takes the encoded bytes and the new links already worked out. set gains a find_oversized check, encodes the value and passes extract_links(value), so its behaviour toward callers should stay the same. Inside set_record the write becomes write_encoded, and the partial-failure handling stays as it is. When the record is stored but the push fails, we still fix the backlinks and then return the failure. The old value is now read through get_encoded as well, so set no longer needs a full decode for old links.

A small helper, links_of_encoded, first checks may_hold_link on the raw bytes and returns nothing when the structure shows no link can be present. Only otherwise does it decode and extract. A value that fails to decode yields no links, which matches the existing rule that an unreadable old value counts as having no old links. For set_encoded, a false hint skips extraction outright, so a tombstone or a plain integer costs nothing. A true hint goes through the same helper. One edge case is the tombstone. Writing a single tombstone byte with the hint false still reads the old record's links, so they are taken back, and the key then reads as not found. I should check that write_encoded handles a tombstone as a delete.

The test should set a map linking users/alice, reopen so the old value comes from the file, and then set_encoded a map linking users/bob. Alice's backlinks should be empty and Bob should have exactly the posts/p1/author backlink. get_encoded must return byte-identical output. Then a TOMBSTONE_BYTE write should clear Bob's backlink, and get_encoded should report "key not found". Last, an encoded INT_5 written to p2 must read back unchanged across reopens.